With Orca 43 on Qt 6.4, the board's spoken feedback is mostly lost. When a click is refused, when Reset clears the board, or when the board has something else to report, a screen reader user hears nothing or only a re-read box. Qt 6.4 has no announcement event, and Orca does not speak name or description changes through Qt's bridge. The board's announcements should be spoken as they happen, wherever the keyboard focus is, without adding anything visible. The board panel should still present only its four box buttons.

Right now `BoardAccessibleQt::Changed()` works out for itself what changed. It keeps the last board description, the four box descriptions and the focused node in `board_`, `boxes_` and `focus_`. On each call it rebuilds the strings with `BoardDescription` and `BoxDescription` and raises `DescriptionChanged` for any that differ. It raises focus when `input_.Focus()` has moved. `Refused()` re-raises `DescriptionChanged` on the last clicked box so the reader reads it again. That design assumes Orca speaks description changes, and the problem is that it does not. There is also no event for saying something that is not the content of an object, such as what a reset did or why a click beeped.

The signal Orca 43 does speak through Qt's bridge is a notification being shown: it reads the notification's name at once, wherever focus is. So I want a widget with the `QAccessible::Notification` role whose name is the last announcement. I raise `ObjectShow` on it each time there is something to say. The widget never paints: it is zero by zero, has no focus policy and lets mouse events through. I would prefer a real announcement event, but that does not exist in 6.4. Renaming an existing object would need a name-change event, and Orca ignores those too.

Where the widget lives matters. If it were a plain child of the view, it could show up among the board panel's children, and the panel should hold only the four buttons. So I parent it to the view's parent, in the same window, and fall back to the view itself only when there is no parent. The accessible factory spots it by the object name `boardNotice`. It finds the board with `findChild` from the notice's parent widget and wraps it in a small `QAccessibleWidget` subclass. That subclass holds a `QPointer` to the board so a destroyed board yields an empty name rather than a dangling read. The existing view path stays as it was, with only the variable renamed.

The diffing moves out of this class. The board's logic can now hand over a `BoardNews` that says whether focus moved, whether the board description or each box description changed, and what to announce. `Changed` takes that and raises exactly what it says. This drops `board_`, `boxes_`, `focus_` and the `<array>` and `<string>` includes. `Refused()` goes away, because a refusal should come through as news with its own announcement. Callers of `Changed()` and `Refused()` need a look so they pass the news instead. I still record the announcement when no screen reader is active, so `Announcement()` is correct if one starts later. Only the event raising is skipped, since interfaces are made only for a reader. An empty announcement raises nothing and, while a screen reader is active, leaves the previous text in place.

`RaiseFocus` becomes public. The window's Reset handler now puts focus back on the board and tells the reader the box before `mnuReset_Click` runs, so the user hears the box first and then what the reset did. That is also why the menu bar must not grab the keyboard when Alt is released after Alt+R or Alt+H. The window handles that with its Alt tracking.

Tests should pin down several things. The notice widget exists beside the view with the object name `boardNotice`. Its accessible interface has the Notification role, and its name equals the last announcement. An announcement raises `ObjectShow` on it, and empty news raises nothing. Only the boxes flagged in `boxDescription` get `DescriptionChanged`, and focus is raised only when `focusMoved` is set. With accessibility inactive, the announcement is still stored and no interfaces are created. The board panel should still report four children.